The column-index fields of Columns (blz, konto, nachname, and so on) read like the field values themselves, not the positions of those fields in the header. Rename them so each clearly names a column position. Update every user and the test printer, and keep behaviour unchanged.

Columns holds, for each column the client file needs, the one-based field number in the header, or 0 when the header lacks it. In buildClientRecords, a local string_view called blz holds the actual bank code, right next to columns.blz, which is an index. That makes the lookup `field(columns.blz)` read ambiguously. findColumns and buildClientRecords also use generic English locals (count, names, columns) while the row buffer is already the German felder. I'll prefix the members with spalte_ to mark them as column positions. I'll also rename the locals to anz_felder, felder and spalten so the code speaks one vocabulary.

This is a pure rename. The defaulted operator== still compares all six members. PrintTo in the tests has to change with the struct, and I'm making its output use the new names. I'll grep for any other use of the old member names. The existing column tests should pass unchanged, since matching and output do not change.